Screen readers and other accessibility tools get the wrong positions on lines where a text column and its on-screen cell differ, probably lines with tabs. Character rectangles and hit-tested offsets should follow what is actually drawn, so assistive tools highlight and pick the right character.

Right now MemoAccessible::characterRect passes point.Col straight to metrics.ColumnX, minus the model's LeftCol. offsetAtPoint does the reverse: it adds the viewport cell to LeftCol and hands that to OffsetOf as a text column. Both treat a column in the line's string as one screen cell. On a line where one character takes more cells than one, probably because of tab expansion, everything after it is misplaced in both directions. The model now has CellOf(point) and ColumnAt(row, cell) to convert between the two for a given line. I use those instead of doing the arithmetic in the accessible class, so the mapping stays the same as whatever the painter and caret use.

In offsetAtPoint I compute the row once and pass it to both ColumnAt and OffsetOf. Rows outside the text fall back to the identity in both helpers, so clicks below the last line behave as before. What ColumnAt returns for cells past the line end or in the middle of a tab still needs a look. A test should pin down a tab-indented line: characterRect of the first character after the tab starts at the expanded cell. offsetAtPoint at that cell should give back the same offset.